Decoding a large packet into a row store is much slower than it should be. Most of the time goes to faulting in fresh pages as the arena grows, and this happens again on every import or re-read of a plan. Large arenas should reuse memory that is already in place when one store follows another. The system must still be able to reclaim that memory under pressure. Memory measurements must still see these arenas even though the heap's statistics no longer count them, and a caller needs a way to hand the retained memory back. Growing must stay copy-free.

Today the arena is a `std::unique_ptr<uint8_t, Free>` plus a separate `m_capacity`. It grows through `std::realloc` in `growTo`, taking the largest of the request, 1.5× the current capacity and 256 bytes. `shrinkToFit` reallocs down to `m_used`. When a store is cleared or destroyed, the memory goes back through `std::free`. That is fine for small stores. But a big decode writes into pages the kernel has to fault in one by one, and that costs about as much as the decoding itself. The next decode then gets fresh pages again, because the freed block has probably been handed back to the system.

I want the arena to become a small owning type, `Block`, that knows its capacity and whether it is large. Below `kLargeArena` (1 MB) it stays on the heap with realloc, so small stores behave as now. From that size on it comes from `os::allocateLarge` and grows with `os::resizeLarge`, which remaps rather than copies, so growth still never holds two copies. When a large block is let go, it does not go straight back. A single process-wide `SpareArena` keeps the largest released block up to `kMaxSpare` (256 MB), and the next store crossing the threshold takes it and resizes it. Before keeping it, I call `os::discardLargeContents` so the system may reclaim its pages under pressure. A free list or per-thread pools would be more machinery than one spare needs; the usual pattern is one decode after another.

`keep` should discard outside the lock. It swaps only when the new block is bigger and frees whatever loses, which may be the old spare or the block just offered. Blocks above the cap are freed right away. Freeing null when the block is swapped into an empty spare needs `os::freeLarge` to accept null with zero bytes; I should check that. `take` must leave the spare in place if `resizeLarge` fails, so the caller falls back to `allocateLarge`. The spare object is leaked on purpose, since stores in static objects may release arenas after main returns. When a block moves from heap to large, I copy only the `keep` bytes and free the old heap block after success. `resize` therefore throws `bad_alloc` and leaves the block unchanged on failure. `growTo` must keep every byte up to the old capacity, not just `m_used`, because a builder writes its pending version beyond `m_used` before committing. `shrinkToFit` swallows `bad_alloc`, since keeping extra room is harmless. A large block shrunk below 1 MB stays large, which is fine.

Large arenas are outside malloc's statistics, so I keep an atomic `g_largeArenaBytes`, adjusted on allocate, resize and release, and expose it as `largeArenaBytes()`. The spare is excluded. `releaseSpareArena()` gives the spare back, analogous to malloc_trim. The header has to replace `Free`/`m_capacity` with `Block`, and the copy, move and clear paths drop `m_capacity`.

The builder now reserves fixed varint room for a version's length, and it gains in-place blob writing (`beginBlob`/`endBlob`), so a reader can decode straight into the arena. `popBack` lets such a reader abandon its last version. It drops the sample when the count lands on a multiple of `kSampleEvery` and invalidates `m_lastRow`.

Tests should pin down several things. Growing across 1 MB preserves contents. A second store after a first is destroyed reuses the spare. `largeArenaBytes` returns to zero after stores die, with the spare not counted. `releaseSpareArena` empties the spare. Copy and move of large stores work. `popBack` restores `size()` and sampling so that later rows resolve correctly.